The two helper signatures for quitting when the root markup fails and for the language switch wrap their parameter lists differently from how the rest of the code now wraps long calls. The definitions should follow one consistent style, matching their declarations, so formatting stays uniform and reformatting does not churn later.

Right now quitWhenRootFails and connectLanguageSwitch break their parameter lists after the second parameter and continue on an indented line. The same pattern sits in their declarations. Elsewhere, the loadTranslation call in main and the test rows are being rewrapped to the newer style, where all arguments move to a line of their own after the opening parenthesis, or onto one line when they fit. The cause is formatting, not behaviour: these signatures are simply left over from the older wrapping.

My plan is to move each parameter list whole onto the line after the open parenthesis in both the definitions and the declarations, so the two stay identical. Neither signature, nor anything in the bodies of the connect calls, changes. No test is needed beyond the existing suite still building and passing, which shows the change is formatting only.